For 8-bit-channel display modes, bit depth reporting is wrong. The fake driver reports a 32-bit mode's pixel encoding as "PPPPPPPPPPPPPPPPRRRRRRRRGGGGGGGGBBBBBBBB", and the depth lookup expects that same text. The system actually reports "--------RRRRRRRRGGGGGGGGBBBBBBBB" for such modes, so on a real display a 32-bit mode would probably come back with depth 0. The driver should report the real encodings, and depth detection should map each real encoding to its depth.

Right now display_mode_bit_depth copies the mode's pixel encoding into a 64-byte buffer and compares it against three literal texts. For 32 it checks the "PPPP…" layout, which is 16 P's followed by the RGB channels. The test driver's CGDisplayModeCopyPixelEncoding returns that same string, so the two agree with each other. On real hardware, though, the 8-bit layout is a single unused top byte: "--------" followed by 8 R, 8 G and 8 B. The 30-bit and 16-bit texts already match the system, so only the 32-bit entry is wrong, and it is wrong in both places.

I'll correct the 32-bit literal in the driver and split the string matching into a pure helper that takes a string_view. Then the mapping can be tested on its own, without building a mode. That test should cover the three real layouts plus some negatives: the old "PPPP" text, a string one character short, and an empty string, each mapping to 0.

In this display test file I want to pin down the driver side separately. I'll add a screen whose modes have depths 32, 30 and 16. Then I'll read them back through CGDisplayCopyAllDisplayModes, converting each encoding with CFStringGetCString and asserting the exact text. That keeps the fake tied to what the system emits, so the two sides can't quietly agree on a wrong value again. The test assumes modes come back in spec order, so each index lines up with its case. SCOPED_TRACE on the depth makes it clear which case failed.